Several compiler sources and this test file each keep their own private copy of SPIR-V opcode numbers, and two files each repeat the same execution-model name table. These copies can drift apart. The numbers and the model-to-name mapping should be defined once and shared by every user, tests included.

This test file opens its anonymous namespace with a hand-written enum of opcode values such as OpIAdd = 128, OpFOrdLessThan = 184 and OpBitwiseAnd = 199. The folding code, the predicates, and the absorbing-operand code each have similar enums. The shared Spirv namespace header is missing several of these values, including OpFAdd, OpIMul, OpLogicalOr, the bitwise ops and OpFOrdLessThan. That gap is probably why the local copies exist. Once the header gains those values and the execution-model enum, the test can bring in Vexa::Spirv with a using-directive. It already aliases that namespace as Spirv.

I choose a using-directive over qualifying every use so the test bodies stay unchanged. The risk is name collisions. The test already defines its own helpers, such as bits(), so I should check that nothing it declares clashes with a Spirv name. Tests should still build and behave the same: the folding results tested here depend only on the opcode values, and those values are the same in the header.